The tests for destroying a fetch, or closing the editor, in the middle of a slow reply only check that destruction returns within a time bound. That bound depends on the machine and can fail on a slow one. It also doesn't prove the right thing: a cancel that abandons or kills its worker thread can return fast while leaving the connection open. The tests should instead confirm, without timing, that the cancel itself closes the connection, receives nothing further, and notifies nobody.

Right now the fetch test serves 64 bytes with a 2000 ms gap between them. It waits for the first byte, sleeps 300 ms, times `url.reset()`, and expects under 500 ms. The editor test does the same thing with a five-byte version string and `runMessages (300)`. The elapsed time is a proxy. It would also pass if the worker were dropped while the socket stayed open. The margin rests on guesses in the comments about frames of 40 ms and a one-second wait. What I actually want to assert is that this side hung up.

In the test server I'll add an answer that announces a length, sends one byte, and then probably holds the connection silent until the client leaves. Nothing the server does can end the fetch, so only the client's cancel can close it. The server also needs to count closes made by the client. There are three places it can notice one: in `hasLeft`, in the hold loop, and when a body `send` fails, which today is folded into the same `return` as the other exits and has to be split out. `hasLeft` becomes a member function that waits in 50 ms slices and checks `threadShouldExit()` between them, so the server can shut down promptly and still record a close. With a zero interval it returns false straight away, which is right for this answer. Both tests then pump messages until `getConnectionsClosedByClient()` reaches 1, within a generous limit. They also check that the body byte count is still exactly 1, and that no listener was called and no check time was stored.